Filling postal codes into a customer list today has to be done one address at a time in the main window, or through the command-line tool. Users want to drop a CSV list from their file manager onto the window and get a copy written beside it, with a postal-code column and a check column added, and one message that sums up the result. The window should not change size. An existing output should be kept and reported. Any drop that is not a suitable list should be refused with one message and leave everything untouched.

Right now the main window form takes no drops at all. Its constructor only names fields, binds the search panel and events, and calls FormCreate. It has no dragEnterEvent or dropEvent override. The reading, the answering from the dictionary and the output all probably belong in a separate model, SheetDropModel. That model takes two factories, one for an answerer and one for the dialog that shows messages. This keeps the form thin and lets the tests put in their own answerer and dialog. In the form, the answerer is a batch::ExactAnswerer built from JishoPath[0], the nationwide dictionary, and the dialog is a SheetDropDialog owned by the window. Both are made lazily, so the window does not open the dictionary until the first drop. The header needs the two overrides and a sheetDrop_ member, and setAcceptDrops(true) has to be called.

The subtle point is timing. If I convert inside dropEvent, the message box would block the drag source, such as the file manager, until the user dismisses it. So dropEvent accepts the proposed action at once, copies every format of the mime data into a shared QMimeData, and posts the real work with QTimer::singleShot(0, this, ...). The copy is needed because the event's mime data belongs to the source and may be gone once the event returns. dragEnterEvent accepts only what SheetDropModel::wanted approves, so the rules about what counts as a list stay in the model. A null mimeData is simply ignored.

The tests send a drag-enter and a drop, then process events. Dropping a CP932 CSV should write "<name>_郵便番号.csv" with the new columns, including a quoted name field, an ambiguous row and a not-found row, and should leave exactly one summary in the log. The window size must not change. A second drop should beep and report that the output already exists, leaving the files as they were. Other drops should be refused with one message.